Two test files each carry their own copy of a helper that starts the external lock-holder program on a list file, waits for it to report "locked", and later releases or kills it. The copies have already drifted: one logs the holder's output and stderr when locking fails, and the other fails silently. We want a single shared way for tests to hold a lock from another process, so both tests behave the same, get the same diagnostics, and any future fix only has to be made once.

Right now the registration test has an anonymous-namespace LockHolder that always passes "ofd-write". It runs PORUKA_LOCK_HOLDER through QProcess, reads stdout until a newline, and reports success when the trimmed output is "locked". Its destructor kills the process if it is still running. The file-access test has a near-identical class that takes the mode as a parameter and also prints qWarning with stdout and stderr when the handshake fails. Each file includes QProcess only for this class. The benchmark sources are being tidied the same way, with their random date/time helpers and kItems moving into bench_support.h, so this change fits that effort to remove duplicated test scaffolding.

I want to move this into a common test header, held_lock.h, as a class named HeldLock. It takes the path and mode in its constructor and exposes isHeld(), so a call site becomes a declaration followed by QVERIFY(holder.isHeld()). Taking the lock in the constructor fits how every call site uses it. None of them creates a holder without locking right away. The shared version should keep the diagnostic warning from the file-access copy, because a silent false from a failed handshake is hard to debug. It also needs to keep the release semantics: write a newline, close the write channel, and expect exit code 0. The destructor must still kill the process so a failed test does not leave the lock behind.

After the move, both files include the new header and drop QProcess. The test build needs a look so that PORUKA_LOCK_HOLDER is still defined for every target that uses the header. The existing lock tests, the parameterized locks case, unlockedReadIgnoresLocks and the registration retry test, should keep passing with only their holder declarations changed. That shows the shared holder acquires the lock and releases it as the old copies did.